Two benchmark sources each carry their own identical copy of the in-memory string reader that feeds a document into the streaming calls. I want a single shared definition instead, so the benchmarks cannot drift apart and a fix to the reader is made once.

Right now this benchmark file, like the Greek benchmark next to it, defines a StringSource struct holding a std::string_view and a read_string callback inside its anonymous namespace. The callback copies min(capacity, rest.size()) bytes with std::memcpy, drops that prefix from rest and returns the count, so it returns 0 once the string is used up. The two definitions match byte for byte. I will move them into a shared header, string_source.hpp, in the polyref_bench namespace, the same way corpus.hpp already holds shared helpers. Each file then includes that header and pulls the names in with using declarations, so every call site stays as it is. I prefer this to a templated helper or to keeping one copy with a comment, because the behaviour is meant to be the same everywhere.

Once memcpy moves out, this file no longer needs <cstring>. <algorithm> probably still serves other code here. This is only a restructure, so the benchmarks should report the same streaming results as before. I also need to check that both targets find the new header on their include path.